CEnvironment should handle only environment lookups such as the user name. Today it also builds app-data and temporary bitmap paths, which ties it to the platform profile module. Those path helpers should be dropped so the class stays small and independent.

Besides TrimTrailingZeros and GetUserNameEnv, CEnvironment has three path helpers. AppDataFolder forwards to platform::LocalAppDataFolder. TempDiagramBitmapPath and TempTessalineBitmapPath append a fixed bitmap file name to that folder with no separator of their own, so they depend on the folder string ending in one. These helpers are the only reason the file includes platform/profile.h. They do no environment work; they only wrap the profile module. I could move them somewhere else, but wrapping a call that already exists adds nothing, so I am deleting all three and the include. Any remaining callers probably need to call platform::LocalAppDataFolder directly, and I still need to check for them, along with the class declaration, which has to lose the three declarations.

The Environment test has an assertion that TempDiagramBitmapPath contains TEMP_DIAGRAM.bmp. It sits inside the user-name fallback test. That check has to go. The test should then cover only what the class still does: when USERNAME is unset, GetUserNameEnv falls back to kUnknownUser, and the saved value is restored afterwards.